The batch runner reads and encodes a job's source in two places: the dry-run check and the path that writes to standard output. Each copy loads the source, encodes it into the job's encoded-bytes slot and carries the load notes forward. Because the copies can drift apart, a dry run may stop reporting exactly what a real run would do. Both paths should share a single load-and-encode step, and their behaviour and messages should stay as they are now.

Today `checkJob` and `writeToStandardOutput` each open with the same block. It declares a `SourceImage`, calls `loadSource` with `m_spec` and returns early if the load fails. It then calls `encodeSource` into `m_encoded[size_t(index)]` with `job.symbol` and adds the loaded notes to the result. After that the two paths split. `checkJob` looks at whether something is in the way of the output path, unless that path is standard output or lies inside a missing folder. `writeToStandardOutput` creates an `OutputFile` and writes the bytes. The duplicated prefix is the only reason to touch this code. The rest of the encoding pipeline is being reworked around an output-version abstraction, and keeping two copies of the same call sequence invites them to drift.

I'll add a private `encodeJob(int index)` that does only the load, the encode into `m_encoded` and the note merge, and returns the `ConvertResult`. It needs a declaration with a short comment in the header. Each caller then calls `encodeJob`, returns if the result is not ok, and only then takes a reference to `m_encoded[size_t(index)]`. `writeToStandardOutput` only reads the bytes, so its reference can be const. I'm keeping the bytes in the member vector rather than returning them, because the preview relies on `m_encoded` holding them after a standard-output write.

Edge cases stay the same as before. A failed load returns the load result with no encode attempted, and an encode failure still carries the load notes. A test, or an existing dry-run one, should pin three things. A dry run and a real run to standard output give the same notes. `m_encoded` holds identical bytes in both. A source that cannot be loaded yields the same error from either path.